Saving a login is not reliable today. The OAuth sharer writes its access key, secret and session handle one at a time. The login form does the same with its fields. Any of those writes can fail, on a full disk or a read-only home, and the process can be killed partway through. Then the keychain ends up holding a mix of old and new values, and the user still carries on as if signed in. A login should be stored whole or not at all. When it cannot be saved, the user should be told. The previous login must stay intact and usable, and logout should remove everything together.

Right now `SHROAuthSharer::storeAccessToken` returns nothing. It makes three separate `setAuthValueForKeyForSharer` calls, one each for accessKey, accessSecret and sessionHandle. `tokenAccessTicketDidFinishWithData` sets `accessToken_`, calls the store, and goes straight on to `tryPendingAction` without checking the outcome. `SHRSharer::authorizationFormSave` works the same way. It loops over the form rows, writes each field on its own, and then calls `share()`. `deleteStoredAccessToken` and `logout` also remove keys one by one. Because of this, a failure or a kill between two writes can leave a new key beside an old secret, or a new username with an old password. An old session handle can even survive next to a token that has none. On top of that, a write the keychain refuses is silently ignored, and the sharer behaves as if signed in.

The root cause is that one login is being treated as several independent values. Checking the return value of every single-value write would not solve it. A failure on the second write would already have overwritten the first, and a kill would still leave things half done. What I need is a single operation that writes a set of values for a sharer as one unit, with a null value meaning removal. The other changes suggest `SHR::setAuthValuesForSharer` is that operation. The token store, the form save, the token delete and logout should all go through it. The form save should send every field, so that an empty field removes its old value rather than leaving it behind. The store should also refuse an empty or missing key or secret instead of writing a token that is not usable.

When a write fails, the user needs to hear about it, and the sharer must not act as signed in. A shared helper, `loginNotSaved`, can show a "Login Error" alert saying the login to the service could not be saved. In the OAuth path, a failed store clears `accessToken_` and turns `ok` to false, so the finish notification reports failure and nothing is sent. The form path needs more care. `finishFormLogin(true)` calls `saveForm`, which reaches `authorizationFormSave`. That is where the failure shows up, so I'll set a flag there that `finishFormLogin` reads back. `authDidFinish` then reports false, and no second alert appears.

For the test, `storeAccessToken` has to return a bool and be reachable from outside. Any subclass that overrides it still needs a look.

One test kills a child process repeatedly while it stores tokens. The child uses `testsupport::startChildAndWaitUntilReady` and alternates between tokens with and without a handle. The test kills it after a random delay. After each kill, it checks that the stored key, secret and handle all come from the same iteration. A token stored without a handle must leave no handle. At the end, it runs a logout and checks that the sharer's service has no accounts left in the keychain.

A second test uses `testsupport::FullDisk` on the Keychains folder to fill the disk or make the home read-only. It skips when the read-only case cannot be arranged. It first confirms that a single write really fails. Then it checks that the form login and the OAuth access step each show exactly one alert and post "SHRAuthDidFinish:false". The old username and password must stay in place, and a fresh sharer must restore the old token with its handle.